The PDF printing test fixture forces US English while it runs. It should hand back exactly the default locale that was in effect when the test started, so later tests are not affected. The fixture should also be called CardPdfPrintTest, in line with the CardPrintTest family that tests name in TEST_F.

Today PdfPrintTest::SetUp calls CardPrintTest::SetUp, sets the default locale to English/UnitedStates, and installs the PDF printer. TearDown restores FSavedLocale, but SetUp never assigns it. Whatever it holds therefore depends on when the member was set, probably at fixture construction, rather than on the locale just before the override. I will capture it in SetUp with FSavedLocale = QLocale(), placed before QLocale::setDefault so it records the previous default and not the forced one. That keeps the save and the restore together in the same pair of hooks.

I am also renaming the fixture to CardPdfPrintTest in the header and in both definitions. I'm trimming the header comment to the printable-page facts, since SetUp itself already shows the locale. While editing I'm moving the CardPrintTest::Print(card, questions) overload below the fixture hooks, with no change to its behaviour. Every TEST_F that still uses PdfPrintTest needs a look so it is switched to the new name. A useful test would set a non-US default, run a CardPdfPrintTest case, and check that QLocale() matches the earlier value afterwards.